When the layout render data is rebuilt, tiles still queued for the old data keep getting drawn. Their output is thrown away on arrival anyway, and drawing them first delays the rebuild. The rebuild should drop that stale queued work and go ahead without the wait.

Today both refreshLayoutRenderDataBackgroundOnly and refreshLayoutRenderDataWithPrepared go straight from their early checks into buildRenderData on mRenderData. Tiles queued before the refresh were requested against the old render data, so their results get discarded when they arrive. If a worker picks one up before the rebuild takes its write lock, the tile holds that lock off until it finishes. That delays the refresh for work that has no use. The fix is to call cancelTiles(nullptr) in both paths just before the stopwatch and the build. It has to go after the delegate/layout checks so that an early return does not cancel anything. I pass nullptr because, as I read that argument, it means cancel all tiles rather than a subset, and I still need to confirm that in cancelTiles. In the background-only path the elements and overlay are kept, but any queued tile can still read the data being rewritten, so canceling everything is right there too.

The prepared path may fall back to refreshLayoutRenderData, and that path cancels as well, so either way tiles are canceled exactly once. I update the header comment to say that queued tiles are dropped first. I should check that tiles already being drawn are not affected and that new tiles get requested after the redraw that follows. A test should queue tiles, trigger a refresh, and check two things: the queue is empty before the build runs, and the redraw still asks for fresh tiles. It should also check that a refresh with no delegate or no layout leaves the queue alone.